Large searches are slow to answer. A query can return tens of thousands of thread rows. Each row becomes a summary object, and the whole list is then wrapped in an rpc-result frame. Along the way every value is copied more times than it needs to be, and tag lists that are empty still go through the JSON parser. The client-visible output must stay exactly the same: the same fields, the same null and omitted cases, and the same frame text with "id" first. The work and memory spent per row and per result should drop.

Today `thread_summary_from_row` builds its object from a braced initializer list. With nlohmann::json that list holds references that get copied into the object, so every string read from the row is copied once more. The optional fields are then assigned with `t[...] = value`, which copies again. For recipients and translation, that is a second copy of a value we just built and never use afterwards. `parse_list` also hands every tag column to `nlohmann::json::parse`, including the common empty string and `"[]"`. Across a big result set, this overhead adds up per row.

My plan is to start from an empty object and take a reference to its underlying `object_t`. I will `emplace` each field directly into it, so each value is built once where it lives. Recipients and translation can be moved in, because nothing reads them afterwards. In `parse_list` I will return an empty array straight away for `""` or `"[]"`. This matches the old result exactly. Parsing an empty string with exceptions off gives a discarded value, which is not an array, so the old code already fell back to an empty array. Anything else, including odd whitespace or malformed text, still goes through the parser and the `is_array` check. I considered building fields with `operator[]` and moving values in, but that still default-constructs each slot and then assigns into it. `emplace` is the direct form.

There are edge cases to check. `emplace` does not overwrite an existing key, but every key here is distinct, so that does not matter. Insertion order does not change the output either, because the object type keeps keys sorted. The summary therefore serializes the same as before. `remind_at` must still be an explicit null when column 21 is null, not omitted. Recipients must still be left out when the list is empty. A translation that does not parse to an object must still be dropped.

Copying in the row builder is only half the cost. `rpc_result_frame` currently builds a new frame object that contains `result`, which copies the entire thread list once more just to serialize it. I will instead concatenate the dumped `id`, the dumped result and the type string. That only works if I write the keys in the order the frame object would produce: "id", "result", "type". Readers that check the start of the frame depend on "id" coming first. Invalid UTF-8 in a result must still come out replaced, not thrown. The existing test for that stays and should keep passing, as long as `dump` still applies the same handling.

A test needs to pin down that the hand-built frame is byte-identical to dumping the equivalent object. It should cover numeric, string and null ids, and a result containing escapes and non-ASCII text. For the row builder, a test comparing the output against the expected object would be worthwhile. It should cover empty and `"[]"` tag columns, malformed lists, a null `remind_at`, and a non-object translation. That way the behaviour is locked in alongside the speed-up.